The grid-reading and cell-location helpers take coordinates as loose scalars. locateCell takes two bare doubles for latitude and longitude. readNodeRun takes a row and a column as two separate 64-bit integers next to an int count. prefetchNodes takes a row, a column, a row count and a column count. Because several same-typed arguments sit side by side, it is easy to swap them without any warning from the compiler, and the call sites are long and hard to read. I want these helpers to take a single position value wherever a grid node or a geographic point is meant. Behaviour must not change, and every caller must be updated.

Today the window code builds each node address inline. In alongWindowRows, quadraticWindowValue and prefetchWindow it passes `std::int64_t{cell.rowIndex} - ...` and `std::int64_t{cell.columnIndex} - ...` as two adjacent int64 arguments to readNodeRun or prefetchNodes. locateCell takes `double lat, double lon`. Any of these pairs can be transposed silently. The prefetch call also carries a separate rows argument, and the only caller here sets it to MAX_SPLINE_NODES, the same value as the column count.

The grid header now takes a GridNode for the first node of a run. nodeByteOffset accepts one too, and prefetchNodes takes a single square size. So the callers in this file should build a GridNode with the same row and column expressions they use now and pass it in. The offsets stay as they are: -HALF+1+k and -HALF+1 in the spline window, -1+k and -1 in the 3x3, and -2 in the prefetch. In prefetchWindow I collapse the two MAX_SPLINE_NODES arguments into the single size, which keeps the same block. I keep the int64 widening inside the GridNode initialiser so that rowIndex minus an offset still cannot overflow int32 near saturation. For locateCell I take a LatLon (its header now includes grid_geometry.h) and unpack lat and lon at the top into locals. That way the arithmetic below stays exactly as it is.

I could have added overloads and kept the old signatures. That would leave the swap-prone form usable, so I replace them outright and update every caller instead. That means the tests call `locateCell(GRID, LatLon{lat, lon})`, GridView::node passes `GridNode{node.row + 1, node.column + 1}`, and readNodeRunCarefully takes the struct. In readNodeRunCarefully the local named `first` has to be renamed, because it now clashes with the parameter.

The tests do not need new assertions. The existing LocateCell cases cover anchoring and saturation to INT32_MAX, and the interpolation tests go through readNodeRun. Those should pass unchanged, which is what shows that the argument order was carried over correctly. I'll still check that LatLon's field order is lat then lon, so that the brace initialisers in the tests mean what they say.